Today, whether a large body may be cut to make room depends on its pace over the last few fixed slots. That rule is hard to explain. A body that front-loads its bytes can drift until its recent slots look slow. Also, the tuning (a minimum rate and a slot length) sits apart from the time a body is already allowed. I want a single rule: a body that announced its length must keep up with a straight schedule from the end of its header to its ceiling, with early bytes counting as credit. The endpoint test should show that a body behind that schedule is cut and told why, and that one ahead of it is not.

The current endpoint test sets `options.pace_slot` to 100 ms. It front-loads 60,000 of 70,000 announced bytes, then either trickles 100 bytes every 50 ms or stalls for 400 ms, so that the burst lies before the last three slots. Then a second 70,000-byte body arrives and needs room. The pace rule makes the stalled body slow, and it is cut with a 408. The trickling body stays, so the newcomer gets a 503. The test only works by placing the burst outside the judged window. That is exactly what makes the old rule awkward to reason about.

The budget's constructor now takes only the total, the small-body size, the part kept for small bodies and `body_allowance.most`. The endpoint test therefore has to express everything through the allowance. I set `options.body_allowance` to `{2s, 0, 2s}`, so the ceiling is 2 s. A 70,000-byte body must then bring 3,500 bytes every 100 ms. After 400 ms, 14,000 bytes are due. I make the contrast about credit rather than recent pace. One variant sends 10,000 bytes up front and nothing more, so it is behind. The other sends 60,000 bytes, which is well ahead, and it should stay on time without sending anything during the wait. That drops the trickle loop and leaves a single `turns(e, 400ms)`. I rename the loop variable from `paced` to `paid` and the test to `ABodyBehindItsScheduleIsCutToMakeRoomAndHearsIt`.

The follow-up byte counts change too. When the paid body is spared and the newcomer hears 503, it finishes with 10,000 bytes (60,000 plus 10,000 is 70,000) and should get its 200. The stalled body is cut after 10,000 bytes. It then sends the remaining 60,000, which are dropped, and the test must still see the connection close cleanly through `first.receive()`. One edge case to watch: 400 ms of turns plus the time the pumps take adds to the elapsed fraction. But 60,000 bytes stays ahead of schedule until about 1.71 s, so the margin is wide. The 10,000-byte body falls behind at about 286 ms, so it is reliably behind by 400 ms.

The header comment should add the new case, bodies behind their schedule being cut to make room. The budget's unit tests are changing alongside this, using a ceiling instead of `min_rate` and `pace_slot`. The endpoint test should pin both outcomes: the newcomer's 503 versus 200, and the first body's 200 versus 408 followed by a clean close.